Reading every report-quantity record from a split store uses far more memory than it should. On a large store, all decoded records pile up in one intermediate buffer before they are copied again into the calling program's heap, and each page of every file is also copied out of the file into the cache. That peak can be several times the size of the result. I want the result built directly in the program's heap with one allocation of the final size. It must contain the same records in the same order, and a failure part-way must still give all memory back.

Today the manager's ReadAllReportQtyRecords walks the tables of TarnReportQtySlot and has each TTarnEntReportQtyTable::ReadAllRecords append to one std::vector. Each table takes its read lock, searches its tree from the minimum to the maximum ID/code key, resizes the vector by the hit count, and decodes every block into the new slots. The export-side ReadRecords then allocates a TTarnQtyRecord array with GGetMem, copies each record over, and duplicates each QtyCode with CopyToProgram. For a moment the full vector and the full program array both exist. Under that, Open builds the stream as a TFileStream, so every page the cache touches is read into a frame's own buffer.

The real need is to decode one record and place it in its final home straight away. That array has to be allocated once, at its exact size, before the first record arrives. Reserving the vector doesn't help, because the vector is the redundant copy. A plain per-table visitor doesn't help either, because the total count is only known after every table has been searched. So I split each table's read into two steps: SearchAll returns the index list, and ReadRecords decodes the list's blocks one at a time into a reused record and hands it to a visitor. The manager gets a visitor overload with an optional Prepare callback. Without Prepare, it simply visits table by table. With Prepare, it takes one read lock, searches every table, sums the counts, calls Prepare, and then reads each list in file order. It resets each list once that list is used, so the address lists don't outlive their use. The vector overloads stay and now push_back through the visitor, keeping file order and key order.

The single lock across search and read matters. If the count came from one lock scope and the records from another, they could disagree. I take the manager's FLocker, which is probably the locker the tables were given, so I should confirm that. I'm also exposing GetLocker on the table. The visitor receives a reused record, so every visitor has to copy out what it keeps. I'll say so beside the visitor type.

On the export side, a small owner class takes the count in Prepare and fills one entry per record in Add. It frees the filled codes and the array if anything throws, and HandOver asserts the fill matches the count before giving the array away. A zero count allocates nothing. HandOver then writes a null array with count zero, where the old code left Records untouched, and callers still need a check that this is fine.

For the pages, Open uses a TMappedFileStream. The page cache, when read-only over a mapped stream, points frames straight at the mapped bytes. Any page that would run past the file's size still gets its own buffer read from the stream. The frame therefore holds an owned buffer plus a pointer, instead of an inline array. A read-only cache has nothing to write back, so its disk writer only waits to be stopped. CheckHeader and the page manager still read through the stream interface, so the mapped stream must support Seek and ReadBuffer. I should also look at whether dropping fmShareDenyWrite changes how concurrent writers are kept out.

Tests should pin several things. Records from several split files must come out in file order and key order, identical to the vector path. Prepare must be called once, with the exact total, before any visit. An empty store must yield an empty result. A throw from CopyToProgram mid-way must leak nothing. And a store whose last page is short of the file size must read correctly through the fallback.